Every XML document the application saves ends right after the root's closing "/>" or end tag, with no line break. For an empty table that file is just "<sdo/>". The XML tree editor then refuses such a file with "Unexpected end of data", so a freshly seeded project cannot be browsed there. Saved documents should end with a CRLF line break. Files stored without one must still load.

The shared save path used by XmlDocument and write_table_document writes the serialised tree and stops at the root's last character. The editors all save through that path: the SDO editor, the EMCY editor, the EMCY word editor and the XML tree editor's write. So an empty table becomes a bare "<sdo/>", "<emcydef/>" and so on. The XML tree editor's parser reads one character past the root's end, and on those files it hits end of data. The probable place to fix this is the shared save, so that every document gets the trailing "\r\n" in one place. The alternative is to make the tree editor's parser tolerant, but that leaves every other reader of these files exposed.

CRLF, not a bare LF, probably fits how these project files are stored. The change affects every exact-content expectation. In this SDO editor test file that means the sorted-save expectation, the refused-character case (which still leaves the earlier "<sdo/>" intact), and the bare-root case. The EMCY, EMCY word, table document, XmlDocument, tree editor and new-project tests need the same update. A new test should check that every seeded document ends in "\r\n" and opens in XmlTreeEditor, and that XmlDocument::load still accepts the same file with the line break stripped. The workbook round-trip fixtures probably need regenerating so they match.